Tab handling in the keyboard navigation is tied to the arrow-key setting: every group whose arrows go to the screen traps Tab inside it, and every other group makes Tab jump between groups. Only the battle's movement panel needs Tab to walk its own buttons (its only route to 逃亡 and ワープ). Other screens must be able to choose independently, and the battle panel must keep working.

Right now KeyNav::eventFilter picks Tab's behaviour from group.arrows. If it is set, Tab and Shift+Tab call jump to another group. If not, they call step_in_group. That link made sense while the battle's movement panel was the only group with arrows turned off. But "arrows go to the screen" and "Tab walks the members" are separate needs, and tying them forces any new arrows-off group to trap Tab. I'll add a separate per-group setting to add_group and store it in Group, defaulting to off. The Tab case then tests only that setting and falls back to jump. The default also moves Tab-walking off every other arrows-off group, so those groups need a look.

In the battle screen, build_key_groups then has to ask for Tab-walking explicitly on the movement group, still with arrows off. Otherwise Tab there would jump away, and 逃亡 and ワープ could not be reached at all. Its comment should note that Tab walks the panel rather than leaving it. Tests should check three things. Tab in the battle panel still steps from button to button. A group that does not opt in jumps on Tab. And the guide dialog still behaves: Tab from contents[0] lands on contents[1], and two Shift+Tabs from there reach close_b, while Right keeps switching its pages.